When a view is fitted to an image layer's own bounds, with the north-west corner of the bounds at device (0, 0), and drawn at one device pixel per image pixel, the image does not land where it should. Two cases show it: a tall image whose bounds come out a millimetre short, and a half-metre image in a layer kept in whole metres. In both, the picture is drawn one row up and its last row is left white. Each image pixel (x, row) should appear at device (x, row) whatever the bounds lose to rounding, so that one-to-one views stay exact.

Today CGeoImage::Draw first maps the bounds to a device rectangle D and clips it to C. Only after that does it try DrawPixelForPixel, which takes the clipped CRect. DrawPixelForPixel places the image from its south-west corner: it maps the bounds' bottom-left, then puts the top at sw.y + 1 - H. Those bounds span the last pixel's index, and they lose precision in two places: the single-precision 25.4 (about a millimetre over 66 km), and the layer's unit, since a layer in metres keeps only whole metres of a half-metre image's edges. So the south edge can come out a row short. The image then sits one row up, and the fitted view's bottom row stays white.

The fix is to anchor the one-to-one placement where a fitted view actually starts. That is the device pixel nearest the bounds' north-west corner, and it is also the corner the resampled path works from. I will not try to correct the bounds themselves. They feed everything else, and the loss comes from the unit and the single-precision 25.4, not from one sloppy computation. Truncating from the south edge is the mistake. Rounding from the north-west corner matches what a caller does when it fits a view to GetBounds.

The clipping order matters as well. The bounds' device rectangle can fall a row short of the image, so clipping to it first would cut off the row I am trying to restore. I will therefore call DrawPixelForPixel before the bounds rectangle is computed, and pass it the raw clip pointer, where null means copy everything. It returns 1 when the scale matches and it drew something, -1 when the scale matches but nothing lies under the clip, and 0 otherwise. On a nonzero result Draw returns at once, and it draws the overlays only when the result is positive. The header declaration and its comment change to match. The source-pixel range under the clip has to be worked out against this new placement, keeping the margin of one pixel on each side.

The edge cases are bounds on either side of the origin, where truncation toward zero flips direction, and layers whose unit differs from the image's. The DEM layer has a similar problem, with fitted views losing a column or row, and it is being handled alongside this.

The test writes grey TIFFs with a known pixel pattern and loads each as an image in a CGeoImageLayer, after clearing the image's boundary. It changes the layer unit, takes the layer bounds converted to unit 3, and draws with origin (-left, -bottom) at scale pixel × 10000. It then checks every device pixel over (w+1)×(h+1): each image pixel must match its value, and the row and column beyond the image must be white. The cases cover 66 km tall images in unit 3 and unit 6, one south-west of the origin, and half-metre images on whole and half metres and on both sides of zero.